When I press Run in the method editor window, the window freezes until the method ends. It does not repaint, and Stop cannot be pressed during a long firmware download or while a database is not answering. The run should go on in the background so the editor stays responsive. Stop should act the way Ctrl-C does for `tavrix-host run`, and the output and exit status should show once the run ends.

Today MethodEditorWindow::run() saves the file, unloads its objects and calls runMethod synchronously on the UI thread. It collects output into local ostringstreams and returns the exit status, so the event loop is blocked for the whole run. stopRun() calls the RunStopper's stop function, but no click can reach it while the UI thread is stuck inside runMethod. The station window is moving onto a RunEngine that runs on its own thread, and the editor should use the same engine. So run() will return a bool straight away. The output streams, the engine and the selected segment have to live as members, because they must outlive the call. The work that used to follow runMethod moves to a runEnded(status) handler, and lastStatus() replaces the return value. The observer is built once and wrapped with observerOnWindowThread, so runEnded fires on the window's thread and not the engine's.

Edge cases: runEnded must wait on the engine before resetting it, since the engine's thread may still be unwinding. The destructor also has to wait if a run is still going. A failed save sets lastStatus_ to kExitBadMethod and returns false. stopRun now goes through requestStop with StopSource::Operator and shows stopAnswerText, so a first Stop during a download behaves as Ctrl-C does. Callers and tests that used run()'s int return probably need updating, and I still need to check them. A test should pin down that run() returns before the run ends, that stop is honoured mid-run, and that lastStatus matches the CLI exit status.